Tests that send a signal to the program under test only hold up if that program starts with default signal handling. When the test suite runs as a background job from a script, SIGINT arrives ignored and stays ignored across exec. Today only one stop test guards against this, and only for SIGINT, so other signals and other tests are still exposed. Every program the tests launch should start with default dispositions and an empty signal mask, the way a user's shell starts it.

Right now the test file defines a `default_disposition` guard that resets SIGINT to SIG_DFL for the life of `StoppedRunKeepsEveryFinishedLine`, relying on the forked child to inherit it. It covers one signal and one test. SIGTERM, SIGQUIT and SIGPIPE can arrive ignored too, and a blocked signal mask would be inherited as well. A guard scoped to one test also changes the test process's own disposition, which the `run_at_once` forks then inherit, and that is hard to reason about.

The right place is the child branch of `run_command`, after `setpgid(0, 0)` and before exec. There I reset SIGINT, SIGQUIT, SIGTERM and SIGPIPE to SIG_DFL and clear the mask with `sigprocmask`. Every launched program then starts the same way, and the test process itself is left as it is. With that in place the local guard and the `default_disposition(SIGINT)` line in the stop test go away.

`monotonic_seconds` is duplicated here. I'll move it out of the anonymous namespace in the helper file so it has external linkage, and drop this file's copy. The helper's header probably needs a declaration, which I still need to check. While I'm here, `UnwritableStdoutEndsTheRun` is about a run that ends early, not about report shape, so it moves to the `ShortRun` suite. The stop cases for SIGINT and SIGTERM should still pass when the suite is started as a background job. That is the situation this is meant to pin down.